A song folder often holds several charts of one song, such as "Altros [NORMAL]", "Altros [HYPER]" and "Altros [ANOTHER]", each with its own level. Today the folder is named after whichever chart is listed, so the name carries that chart's difficulty tag and level, and listing a different chart gives a different name. Users want an option, the 曲ごとに名付ける check box in the window and --song on the command line, that names the folder after the song itself. The name should be the same whichever chart is listed, and a second run should leave it alone.

At present, `renaming::RenameFolders` takes the listed charts, a `NameTemplate` and the file system. It names each chart's folder from that one chart's header. For a folder of several difficulties, the folder therefore takes "Altros [HYPER]" with level 9 when b.bme is listed, but "Altros [ANOTHER]" with level 12 when c.BML is listed. Renaming again from another chart renames the folder again. The cause is that the name is built from a single chart rather than from the song the folder holds.

What I want is a `song` switch on `NameTemplate`. The window model and the CLI set it from the check box and from --song. When it is on, the name comes from all the charts in the folder: the title, artist and genre most of them share, a difficulty tag such as [HYPER] or (7KEYS ANOTHER) left out of the title, and the lowest level. One way would be to take the chart with the lowest level and use its title. That would still keep "[NORMAL]" in the name, and it would break if that chart were odd. A majority vote over tag-stripped values is what makes the result independent of the chart listed, and that independence is the whole point.

This test file needs tests that pin that independence down. I plan a parameterised `SongNaming` suite. Each row lists the files in a "song/" folder, the charts to list, and the expected UTF-8 folder name under the default "1 [2] 3 - 5" template. Each listed chart is run alone in a fresh `TempFolder`. I check that the entry is `Outcome::Renamed` and that the expected folder exists. Then I rename again from the last listed chart inside the renamed folder and expect `Outcome::Unchanged`. Because the expected name is fixed per row, running from a.bms and from c.BML must give the same name.

The edge cases go in as rows. Extensions differ in kind and case (.bms, .bme, .BML). The charts are written in code page 932 through a small `Cp932Chart` helper wrapping `Chart` with `host::Utf8ToCp932`, so the test needs host/cp932.h. One row has notes.bms with no header, which must not spoil the vote, and a readme.txt holding a different header, which is not a chart and must be left out. Another row mixes a cp932 chart with a UTF-8 one. Values should be compared as decoded text, not as bytes, or the two would disagree about the song's title. That row also checks that the lowest level, 2, wins over 8. The star strings in the expected names follow the template's field 5 for the lowest level in each row.

Batches need their own case. When two charts of one folder are listed in one batch, the first one renames the folder. The second must not try again under a possibly different name. It should report `Outcome::Skipped` with `Reason::FolderRenamedEarlier`, as an ordinary second chart already does. The resulting tree should be just "Tune/" with both charts inside. I list b.bms before a.bms there, so the first entry is the HYPER chart, and the name must still be "Tune" using a `Cp932Template("3")` with `song` set.

Beyond this file, the option has to reach both front ends. `WindowModel` needs the `song_` flag and a helper that builds the template for both the preview and the batch, so the preview matches what Start does. The CLI usage, parsing and the --undo guard need --song, along with an outcome row in its tests. The Japanese tip text should describe the same rule.